Every declared record type (screens, requests, drivers, masks, ports, registers, parameters) currently depends on one station-wide base class. That ties the driver and register code to the whole station. Each kind of record should depend only on the context it really belongs to, so those subsystems can be built and tested on their own.

Today gscreen derives from gdeclaredObject, which comes from the station headers and carries a gstation. It pulls in gdeclaredObject's constructor and its station() accessor. The same base is shared by drivers, masks, ports, registers and parameters. Because of that, code that only needs a driver context or a register context still depends on the full station. The fix is to parameterise the base on its owner: gdeclaredIn<T>, in the stationfile layer. Drivers, masks and ports then name gdriverContext, and registers and parameters name gregisterContext. Screens and requests really do belong to the station, so they use gdeclaredIn<gstation>. A forward declaration of gstation is enough in their headers.

For gscreen I keep exposing station(), now through gdeclaredIn, and I inherit its constructors. Calls to the base, such as gdeclaredObject::finish() in receiveDeclaration, must now go to gdeclaredIn. Includes have to move from station/ to stationfile/. A build check should confirm that the screen still compiles and finishes its declaration as before, and that the driver and register headers no longer need the station headers.